The inner loop of mobRenderLine tests every texel index for out-of-range twice, once for negative and once for past the end. This is the hottest path in span rendering. I want the same output, white for out-of-range texels and a blended texel otherwise, with a cheaper per-pixel check.

For each x, the loop in mobRenderLine computes an int index from width * wholePart(v) + wholePart(u). It writes 0xFFFFFFFF when index < 0 or index >= texels, and otherwise blends the texel at pixels + 4 * index into out[x]. A column past the width reads into the next row on purpose, so only the whole-texture bound matters. Two signed comparisons plus a branch per pixel is more than this needs. If I cast both index and texels to uint32_t, any negative index wraps to a value far above any real texel count. One unsigned index < texels then covers both ends, and a conditional expression lets the compiler pick a select over a branch.

This relies on texels fitting in a non-negative int. It does as long as width * height does, and I expect that holds for real textures, though it is worth confirming. A test should pin down a pixel with index -1, a pixel with index exactly texels, and pixels at 0 and texels - 1, checking white versus blended output against the current behaviour.